Text saves travel by mail, and mail programs damage them. They re-wrap lines, add quote marks, use quoted-printable soft breaks, or just alter a character. When a letter pair changes, the decoder quietly produces a different byte and the game loads from corrupted data, with nothing to tell the player. A text save should carry a short human-readable line giving the saved game's size and a standard checksum. A reader that finds that line should refuse a save whose decoded bytes no longer match it. Saves without the line, and saves from older readers, must keep loading exactly as before.

Today a text save is just what encodeTextSave produces: the start marker, lines of letter pairs, an end marker and a NUL. Decoders look for the marker and start there, and looksLikeTextSave only asks findTextSaveMarker whether the marker is present. Nothing in the save lets a reader tell whether the decoded bytes are the ones that were written. A pair changed in transit decodes to another byte and is loaded or corrected silently.

I want the check to sit outside the encoded part, so that every existing reader stays compatible. Decoders already skip whatever comes before the marker. So I write one line above it: "QMX text save: N bytes, CRC-32 xxxxxxxx" followed by CR LF, and then the unchanged encodeTextSave output. The prefix goes in the header as kTextSaveCheckPrefix. I use the standard reflected CRC-32 (polynomial 0xEDB88320, as zip and PNG use) so that anyone can check it with common tools, and I print the size with it so that a truncated save is obvious. I considered putting the checksum inside the pair stream, but that would change the format older readers parse, so I rule it out.

Finding the line is the delicate part. A mail reply can quote an earlier turn's save further up, so I search only the last 300 bytes before the marker and take the last occurrence of the prefix. Mail programs also mangle the line itself. After the prefix I therefore skip spaces, tabs, CR, LF and '>', and an '=' directly before a line break (a soft break). I collect up to 40 characters and then parse strictly: decimal digits (at most ten, and no more than 32 bits), then "bytes,CRC-32", then exactly eight hex digits in either case.

If the prefix is there but the rest will not parse, I return a check with readable false rather than no check at all. matchesCheck treats an unreadable line as passing. A garbled line tells me nothing about the save, and refusing on it would be worse than the behaviour before the line existed. If there is no prefix at all, the result is nullopt and the save loads exactly as an older one does.

Several other places need to follow. The header has to declare the new functions and struct. Saving in text form, and the tool's encode command, have to write the checked form. The decode path in the saved-game loader has to find the check before the marker and refuse, with a "changed on its way" message, before any correction, leaving the game state untouched. The tool's decode probably needs to go through the player's mail reader (findMailTextSave) so that base64, quoted-printable and HTML mails decode the same way in both places. The "changed" message text probably belongs somewhere shared.

Tests should pin down several things. crc32 of "123456789" is 0xCBF43926. The first line is exactly "QMX text save: 9 bytes, CRC-32 cbf43926\r\n" before "[[[". The checked save ends with the plain encoding. A one-letter change in the pairs is refused with a single message and the state unchanged. A re-wrapped and quoted check line is still read and still refuses. The same change without the line loads with corrections as before. The existing round-trip tests should expect encodeCheckedTextSave.